The jobs explorer lets me see a job's script, but not how its runs went. To find out when a job last ran, which step failed and why, I have to go somewhere else. I want a history view next to the script, for the selected job. It should list the job's runs newest first, with a line for each step and one for the job's overall outcome. Each line needs the run date, step, status, duration and message. Job commands should also keep acting on the selected job whichever view is open.

Today the explorer model builds a jobs list page and a script page. The script page's loader reads the selected job through TSQLServerJobs and fills Pages()[1].text. Nothing shows run history, even though the agent wrapper can already fetch it with GetJobHistory into TJobHistoryEntry records. The simplest fit is a third list page, added with AddListPage after the script page so it sits at index 2. Its loader works like LoadScript: it takes Selected(), asks the session, and falls back to Fail with the session's error message. If no job is selected, it sets a Notice-level error and returns false instead of failing hard.

The rows need some translation. Step 0 is the job outcome, so I label it "(Job outcome)" rather than showing an empty step name. RunStatus maps 0 to 4 onto Failed, Succeeded, Retry, Cancelled and In progress. Anything outside that range shows "Unknown" rather than reading past the table. RunDuration is a packed hours-minutes-seconds integer. I clamp it at zero, pad it to six digits and split it into hh:mm:ss. The run date reuses job_rows::RunDateText, and the Run Date and Step columns get the Date and Integer sort tags so they sort properly.

Adding a page has a cost elsewhere. The manager's RunJobCommand takes the job name it is given. Once the history or script page is showing, that name may no longer come from the jobs list. So when the current explorer is a TfrmModelExplorer, I read the name from the first list of page 0 at SelectedRow(). An out-of-range row gives an empty name. Tests should pin down the duration formatting, the status bounds, and the step 0 label.